The block reader behind the data file has three gaps. A final block holding a single byte must return that byte. If the camera software truncates the file after it is opened, reads where its bytes used to be should return zeros immediately instead of waiting. Once the 16-block budget is spent, a further block must read as zeros, never as stale contents of a reused cache slot.

The reader fetches the file in 4096-byte blocks into a cache with a budget of 16 blocks, and reads outside the file already yield zero and advance. I suspect the block fetch still assumes a full block comes back. A short final block, down to one byte, is then probably treated as a failure. A file cut short after opening probably leaves the fetch retrying or waiting for bytes that never arrive. When the budget runs out, the cache slot is probably handed back without being cleared, so a read returns whatever block last sat there. I'll make the fetch accept a partial block, treat a short or empty read as the end of the data, and zero a slot before filling it. That way a block that cannot be loaded reads as zeros. Trusting the file size taken at open is not enough, because the file can shrink afterwards.

The tests need to pin down each case. Seeking to 4096 in a 4097-byte file must read 0x5A. For a shrinking file, I write 8192 bytes, resize the file to 100 after opening, seek to 5000, and expect ReadLong to return 0. For the budget, I build 17 blocks whose first bytes are 1 through 17. The first 16 blocks must read back correctly, and the seventeenth must read 0. I also need to check that the existing test expecting blocks visited by turns to be fetched once still holds.